The repair dialog holds its stop request as a std::atomic<BOOL>, but the salvage engine and the scanner take a const volatile int*. So the dialog's stop cannot be handed straight to SalvageFile. Stop requests should be one shared kind of flag across the dialog, the engine, the tools and the tests.

Today SalvageFile, SalvageBlocks and ScanBlock each take a const volatile int*, and the last two test it with a plain *stop, twice per block read and once per scanner step. Meanwhile CStep3Dlg keeps m_bStop as std::atomic<BOOL> and passes std::atomic<BOOL>* through RepairAll and RepairNode. Those two types do not meet. volatile also promises no ordering between the UI thread setting the flag and the repair thread reading it. Casting at the call site would hide the mismatch rather than fix it.

I'll put one flag type in its own engine header, constructed from TRUE or FALSE, with a StopAsked helper that the engine loops call in place of the raw dereference. Every signature changes in step: the dialog's methods and member, BlockArea::Scan, and the command-line runner. So do the static noStop defaults in the tests. The existing tests should still pin down two things: a flag already set gives empty text, and a flag set from another thread mid-salvage ends the salvage with the text gathered so far.